Qt's built-in dialogs and widgets in the app, such as the file dialog, standard Cancel buttons and the line-edit context menu, show English text while the rest of the interface is Japanese. They should show Qt's own Japanese strings. If Qt's Japanese catalogue cannot be found, the app should start normally with those texts left in English.

At present CVntMFCApp::InitInstance acquires the single-instance lock and then continues straight into startup. No translator for Qt's own strings is installed, so QCoreApplication::translate returns the English source text for contexts like QFileDialog, QPlatformTheme and QLineEdit. I'll add a small helper in app/shell/QtTranslation.h that loads the qtbase_ja catalogue into a given application and returns whether it loaded. InitInstance calls it right after the instance lock succeeds, and only when a QCoreApplication exists. The helper takes an optional directory so a test can point it at a missing location. Qt's standard translations path is the probable default, but that needs checking. On failure it should log a warning that mentions qtbase_ja and return false instead of aborting.

The test should cover both paths. Pointing the helper at /nonexistent must return false, emit that warning and leave "Look in:" untranslated. Calling it with the default location must return true and produce the Japanese strings for "Look in:", "Cancel" and "&Copy".